Deleting an entry that another session has already removed from the ledger passes silently, as if it worked. Writing a category that is already gone does the same. The user should get the usual "not found" message instead of a false success or a raw ledger error, so they know nothing was changed.

Today EntryCommands::currentRow treats only LedgerError::NoCurrentRecord as "not found" and reports every other error raw. MnuMeiDel_Click sends every LedgerError straight to reportLedgerError. The recordset layer is getting a new RowGone error for writes that change nothing, because the row vanished after the recordset read it. So the entry delete would show that error as a bare ledger failure instead of the friendly "not found" message. I'll move the mapping into one helper, failed. It sends NoCurrentRecord or RowGone to notFound and reports anything else. Both currentRow and the delete handler will call it, so the two paths stay the same. I don't want to copy the condition into each catch.

The helper needs a forward declaration of LedgerError in the header. The category delete and Form4's category write need the same handling for RowGone, with their own messages. A test should open a recordset, delete the rows behind it, and then check that editing or deleting a category, or deleting an entry through the 明細クエリ view, throws RowGone. The view case matters because its changes count only through its trigger.